A vector start layer can give each release area only its shape, name and id; it cannot give values of its own such as an event frequency (for `--frequency-field`), a block volume or a density. Users with a per-release frequency or volume in their GeoPackage or shapefile must therefore fall back to one value for the whole run, which is wrong for hazard work. Users should be able to name attribute fields, and each feature's value should be read as a number. A missing field, or a feature with no value, a non-number or a negative value, should stop the run with a message that says which feature, which field, and what the layer does offer.

Today the layer reader opens the layer, applies any selection, finds the name and id fields, and then walks the features. For each feature it splits the geometry into areas and tracks, skips features with neither, and copies the name and id through `takeAttributes`. That is all it carries per feature. The callers that now need a frequency, volume or density per release have nothing to read it from, so the reader itself has to learn to pull numbers out of named fields.

I'll give `layerReader` and `readLayerFeatures` a list of field names, `numberFields`, which is kept beside `idField_`. When the layer is opened, a new `findNumberFields` looks up each name in the layer definition and stores the index. If a name is absent, it fails with the same shape of message as a missing id: it names the layer and the field, and lists the fields that exist, or "none" if there are none. This check runs in `read` after `findFields`, so a wrong name is reported before any features are read. The indices stay in the same order as the names, and each feature's values go into `part.numbers` in that order. `layerFeature` will need that vector, and the header declaration of `readLayerFeatures` needs the new parameter. It should probably default to an empty list so that the objects, observed-layer and other callers keep working unchanged. I still need to check each of those callers.

The obvious shortcut is `GetFieldAsDouble` on every field. For a text field, though, that goes through C `atof`, which turns "abc" or "" into 0 without complaint. A silent zero frequency or volume is a wrong result rather than an error. So for every field I read the value as a string, trim it, and parse it with `QString::toDouble`, which uses the C locale and accepts only the whole string. That way "1,5" or "12 m3" is refused and not half-read. For an `OFTReal` field I still keep `GetFieldAsDouble`, because the string form OGR produces may be rounded, and a real column should keep its full precision. The parse of its text then only serves to validate it. Integer and text fields take the parsed value.

The edge cases are the ones I want checked. A field that is unset or null is refused with "has no value". Text that does not parse is refused and the text is quoted. A value that parses but is not finite, or is below 0, is refused too; `std::isfinite` is why `<cmath>` is now included. Zero is allowed, since the rule is "at least 0"; whether zero makes sense for a particular use is for the caller to judge. Every refusal carries the FID, the layer description, the problem and the field name, and asks for a number of at least 0 in every feature. A feature without usable geometry is skipped before its numbers are read, so its empty attributes do not stop the run. That matches how names and ids are treated there.

Outside this file, the settings and pipeline code will pass the frequency, volume and density field names. They are also expected to keep those options to vector start layers, which the option tests already check. Sharing a release's frequency over its start cells happens downstream and is not this reader's job.

Tests should cover these cases. A missing field should give the field list, and "none" for a layer with no fields. A null value, a text value like "abc", a negative number and an infinite value should each be refused with the FID in the message. A text field holding "2.5" should read as 2.5, and a real field should come back exactly. With two fields named, the numbers should come back in the order the fields were given. With no fields named, the result should be the same as before.